The window's main source file has grown into a catch-all. It holds the window's views, the status bar and gauge, and its start and close. It also holds the whole batch run with its window sizing and usage message, and the wiring of several configuration pages at once. Every button is hooked up through a separate small wrapper. The program name and the failure message are built by hand here when they should be shared. The wanted outcome is a file that covers only the window itself, with behaviour unchanged, so that each page and the batch run can be read and changed on their own.

Today this file builds the main and configuration views and runs FormCreate, which calls runBatch in batch mode. The batch code also lives here. runBatch sets the stay-on-top flag, hides the main buttons and the image, and sizes the window through fitBatchWindow, which takes the frame margins into account. It honours "/min" as the second argument, or else shows the window and waits in waitForWindowFrame. It then dispatches on the first letter of the command, with V, N, P, O, Z and lower-case z each going to a handler, and calls showUsage for anything else. All of that depends on QElapsedTimer, QThread, QWindow and QApplication, and on the client width and status height constants. The window code proper needs none of it.

I am moving runBatch, fitBatchWindow, waitForWindowFrame and showUsage into a batch file of their own, as the header comment now promises: the commands and the batch run each get their own file. These functions take their includes with them. The three size constants go wherever fitBatchWindow lands. I still need to check that nothing left in this file uses kClientWidth or kClientHeight. If anything does, I keep them in a shared place rather than defining them twice.

connectHandlers currently calls connectLayoutPages and connectExtraPages. Those bundle the IMPORT / EXPORT page with the XML page, and FLASH, WIFI and POHODA into one function. I am splitting them into connectImportExportPage, connectXmlPage, connectFlashPage, connectWifiPage and connectPohodaPage, so that each sits beside its page's handlers. The two check boxes on the import page that wrote settings inline in a lambda become named handlers, ChBox_kodovanieClick and ChBox_ignorovatClick, so the page reads like the rest. The comment that the read-out radio buttons react to clicks only, not to the load, has to survive in whichever file now connects them.

In connectMainView I am replacing the capturing lambdas with member-function pointers. clicked carries a bool, and the no-argument handlers can drop it, which Qt's pointer connect allows. Page_konfigChange takes the int from currentChanged directly. I rejected keeping the lambdas because they add nothing except an extra layer. The receiver and context stay `this`, so disconnect-on-destroy behaves as before.

The title comes from kProgramName in form_texts.h instead of a literal, so that the title and any text that names the program cannot drift apart. I must confirm that kProgramName is exactly "NODRA3000", because batch message captions reuse applicationTitle_. reportFailure now takes a string_view caption and builds its message through failureMessage with Icon::Error. I need to verify that failureMessage still sets the outcome to Failure. Otherwise exitCode, which reads ui_->worstOutcome(), would silently report success. The callers pass string literals or strings, so string_view is fine, as long as failureMessage copies the caption into the Message rather than keeping a view.

A test should pin down the following. Each batch letter still reaches its handler, and an unknown letter still gives ExitCode::Usage. "/min" still starts minimised. The window title is unchanged. A reported failure still yields a failing exit code. Clicking each main-view button and switching configuration tabs still run their handlers, and the import and XML page boxes still update settings the same way.